A save killed mid-write leaves a hidden temporary in the target folder. Today the clean-up picks these out by their name pattern and how old they are. That can delete a stranger's file that merely looks like ours, and it can miss a fresh leftover. Clean-up should remove only what our own saves left behind, recognised reliably.

Right now CSafeFileWriter::Open calls RemoveStaleTemporaries on the folder. That scans for names with the ".halvora-save-" prefix and six trailing characters. It deletes one only if it is a regular file owned by this user, untouched for over 60 seconds, and not flock-held. The temporary itself comes from mkstemp in the folder and gets locked after creation. Identifying leftovers by name plus age is guesswork: the age threshold is arbitrary, and a name alone proves nothing. The batch set replacement already does the same kind of staging with its own prefix, lock and folders. So I'd rather move both onto one shared working-entry mechanism that carries a record and a lock. For a save, the entry has kind "save" and holds a single file "data".

The header gets an m_entry member and a public RemoveAbandonedSaves(folder), so other code can clear leftovers too. Open creates the entry and then opens the temporary with O_CREAT|O_EXCL|O_NOFOLLOW. If that open fails, it must remove the entry. Commit and abort probably also need to remove the entry, which still needs a look. Tests should pin down three cases: a killed save's entry gets removed, a live locked entry survives, and an unrelated file with the old prefix stays.